When standard output is closed or its reader has gone away, `--help` and a passing `--health-check` still exit 0, even though nothing was printed. A script that reads the result could take that silence for success. Such runs should fail with status 1 and still not be killed by SIGPIPE.

Today `write_out` calls fwrite and fflush, throws away both results, and returns nothing. Since SIGPIPE is ignored, writing to a closed pipe is just an ordinary write error, and the run keeps the status it had already chosen. So `--help` and a healthy `--health-check` exit 0 while printing nothing. The fix is to have `write_out` report a failed write, a failed flush or a set error indicator, with errno's message as the reason, and clear the stream's error state. For the one-shot results on stdout, a failed write should turn the status into a failure and log why on stderr. The error line on stderr after an argument error is a different case: the status already says failure, so a failed write there changes nothing.

The test `AClosedStandardOutputIsNotFatal` then gets inverted. Under a closed stdout, `--help` and the healthy health check should now return 1, and the missing-database case stays 1. The test should keep checking that the status is not 141, which would mean death by SIGPIPE. It should be renamed to say that the run fails rather than gets killed.